The installed game should carry English level files alongside the Czech ones, so that English players get translated pictures and lists. Today the install check only makes sure the Czech level files land in the shared data folder. Nothing confirms that an install also ships the English set.

The install test currently runs a fixed set of level numbers (1, 2, 4, 6, 8). For each, it expects a regular file named lev<n>.lta under Share()/heli-rescue/data. It skips when LevelFilesPresent() reports that no level files were built. Then it runs the installed program from an unrelated folder to prove it finds its data. English level files are now being built, and the picture tests load English lists under an "en/" prefix. So an install that forgets to copy them would still pass this test.

The simplest check is to loop over both folders, "data" and "data/en", for each level number. The failure message should include the folder as well as n, so a miss points at the right place. I am keeping the existing skip guard on the assumption that the English files are built whenever the Czech ones are. I should still check that the install rule actually copies an en subfolder under data.